The stored words for the skin switch (换肤: 是/否) and for the English language setting (英语) are spelled out again in several places: the main window, the login window, the Qt translation loader and the program title. Each copy can drift, so a typo or wording change in one spot would quietly make the skin or English captions behave differently from window to window. The comparison and the writing of these words should live in one place that every caller uses. Behaviour should stay exactly as it is.

Today the main window keeps its own kYes and kNo constants. It compares state.skinEnabled against kYes in runShowSequence and in closeEvent, and toggleSkin writes kNo or kYes under 换肤. Tlogin compares the same value against a literal "是". For language, StationOptions::englishCaptions compares language() with "英语". QtTranslations has a private kEnglish, and ProgramTitle::settle and Tlogin::applyLanguage each repeat the literal. These are values held outside the options object, such as the skinEnabled field on SignInState or the language a dialog passes in. That is why the instance method englishCaptions cannot serve them.

I'll add static helpers on StationOptions: isEnglish, isSkinOn and skinWord(bool). englishCaptions will delegate to isEnglish, so the word appears once. I'm not putting the constants into a shared header. That would still leave every caller writing its own == comparison. I also don't want to drag the instance API into places that only hold a raw string. In toggleSkin, switchingOff means the skin is currently on, so the value written must be skinWord(!switchingOff). That matches the old switchingOff ? kNo : kYes.

An empty or unexpected stored value has to keep counting as "off". That holds because isSkinOn only matches "是" exactly. Any other language string is likewise not English. Tests should pin down that isSkinOn("是") is true and isSkinOn("否") and "" are false. They should also check that skinWord round-trips through isSkinOn, and that isEnglish matches only "英语". I still need to check for other literal copies of these words elsewhere in the project.